Every block, the Ventaro oscillator's set-up works out its whole chain of derived values again: the gains, the tap and loss types, the noise filter and drive coefficients, and then each instance's loss filters. It does this even when the note, the level, the smoothed bytes and the preset have not changed since the last block, which is the usual case for a held note. That is wasted work on a hot path. Blocks whose inputs hold still should skip this work, and the audio output must stay exactly the same as it is today.

Right now set_up does everything in one pass. It clamps the note to D, smooths bytes 4..7 (loss_filter, noise, growl, am_depth) through `follow`, and reloads the preset if the byte changed. Then it runs steps 4 to 11, which produce E, fb, l1, N, Rg, gd, growl_factor, depth, tap_type, loss_type, T, O, hp_coefficient, slope, offset, k, K, H, Q and cE, and set the noise filters' and drive's coefficients that are kept in the object. After step 12 it loops over both instances and recomputes their loss-filter cutoffs from bore_pitch, T, O, q[10], l1 and the reference values. None of this depends on the block's samples. It depends only on a handful of scalars and the preset's parameters. With a steady note those scalars come out the same each block once the smoothing settles, so the work gets repeated for nothing.

My plan is to move steps 4 to 11 into their own `derive(ctx, D)`, which writes into a struct held on the object. The struct also records what it was derived from: D, ctx->level, the four smoothed bytes, and the params pointer. set_up compares the current inputs with that record and calls derive only when they differ. After that it reads the values back into locals with the same names, so steps 12 onward stay as they are. I compare with memcmp and not ==. The record starts out as NaNs, and a bitwise compare reliably sees them as different from any real input, so the first block always derives. A bitwise compare can also treat equal values as changed (for example +0 and -0), but that only costs an extra derive and never makes a result stale. The noise-filter and drive coefficients stay in the object, so they remain valid on skipped blocks.

I could memoise each value separately, or only the costly ones. But they come from the same few inputs, and one keyed cache is simpler and easier to get right. I also considered recomputing only on a note trigger. That would miss level and byte modulation, glide, and smoothing that is still settling.

The instance loop needs its own key. bore_pitch and length_target move independently of the block-level inputs, so each instance keeps its last pair. Its loss filters are set up again when the block inputs moved or when that pair changed. The loop therefore changes from a range-for into an indexed loop. I still need to check that nothing else the loop reads can change while all of these keys hold. reference_breath is the one to look at, since O_reference and l1_reference depend on it and step 12 runs just before the loop. If reference_breath can change alone, it belongs in the key.

The preset check also needs a look. Comparing the params pointer only catches a preset change if load_preset points params somewhere new. If it rewrites the values in place, the pointer stays the same and derive would be skipped on a preset change. l is still taken from ctx->level directly in set_up, and the header needs the struct, the member and the derive declaration.

Tests should check that rendering gives bit-identical output before and after, across held notes, note changes with and without glide, modulated level and bytes 4..7, and preset switches mid-note. They should also check that the first block after construction derives, that a preset change forces a derive, and that a bore_pitch or length_target change on a single instance refreshes only that instance's loss filters.